Opening a file that the program refuses (a bad number, counts that don't match their rows, a short file, a huge count, or a missing file) still leaves the refused file as the current file and in the caption. Sometimes it also leaves part of that file in the tables. The next "&Salvar", from the menu or the tool button, then writes the old tables over the refused file and destroys it.

A refused open should change nothing. The tables, counts, current file and caption should all stay as they were. The next save should write back to the file the tables came from, or ask for a file name if there was none.

Files that editors commonly produce should also open and save normally. That covers files with a UTF-8 byte-order mark, an empty line among the bars, or a word after the last support.

Today `mnuAbrirClick` sets `nomearq` and the "Quenara - [...]" caption as soon as the dialog returns a path, before `readQnr` has run. When the read fails, the error reaches the user but the window already names the new file. A `RowsDisagree` or `CountTooLarge` leaves the tables alone. Any other fault goes through `applyRead(model)` with whatever was read so far, on the idea that partial input is like typed text. Either way the tables and the current file no longer match. Because `salvo` is false, "&Salvar" writes straight to `nomearq` and overwrites the file that was just refused.

The fix is to commit nothing until the read succeeds. I keep the caption from before the dialog, since the title is set to plain "Quenara" before it opens. I read into a local `QnrModel`, and only after success do I set `nomearq`, the caption, `applyRead` and `salvo = true`. Both failure branches restore the caption: the `CountTooLarge` branch still shows its own box, and the general branch rethrows. I could keep the partial-apply behaviour and only hold back `nomearq`. That would still leave the tables holding a mix of two files, which is worse than the old model untouched. Because `applyRead` now only ever sees a fully read model, its `countRead` early break is dead and I drop it.

A missing file is refused through the same path. Building the `TextFileReader` inside the `try` makes that failure land in `catch (...)`, so the caption is restored there too. A cancelled dialog still returns early, and the existing test says it touches only the caption. I leave that as it is.

Alongside this, the reader has to accept what editors save. A UTF-8 byte-order mark at the very start is skipped in `TextFileReader::fromBytes`. The same bytes anywhere else, or a second mark, stay ordinary code page 1252 characters, and the test comment says so. An empty line among the bars and a word after the last support must read cleanly. The disagreement message now names the count and the line it sits on, line 1 for a bar count, instead of the line where the rows ran out. The window test message changes to match.

The window tests have to pin the whole contract. I open a good file, edit a node cell, then try to open each kind of refused file: a bad token, counts that disagree, a short file, a count of 100000000, and a missing file. For each, exactly one box appears and `nomearq`, the caption, all three tables, the counts, `txtelem`, `tabelementos` row count and `salvo == false` are all unchanged. Saving, through both `mnuSalvar` and the `ToolButton3` button, must write the edited model to the first file and open no save dialog. The refused file must keep its bytes, or still not exist when it was missing. With no file before, the refused open leaves `nomearq` empty, and saving asks through "SaveDialog1" while the refused file stays intact.

Finally, a file with a mark, an empty line among its bars and a trailing "fim" must open with no box, give counts 2, 3 and 2, and save back as the plain example file.